When a folder-cache build run never finishes, the cache builder's wait-for-idle call blocks forever, and the test suite hangs with no useful failure. Callers, tests in particular, need to be able to wait with a time limit and learn whether the builder actually went idle. That way a broken queue shows up as a failed test, not a stuck run. Waiting with no limit should still work as it does today.

Right now `FolderCacheBuilder::waitForIdle` spins a local `QEventLoop` so the main thread keeps serving the run's synchronous hand-offs. It queues a marker on `m_queue` that invokes `quit` on that loop through a queued connection, and then calls `exec()` with no way out. If the queue never reaches the marker, the caller stays stuck. I want an optional millisecond bound, with -1 meaning no limit, and a bool that is true when the builder is idle. A `QTimer::singleShot` parented to the loop can end the wait.

The catch is that once the timer fires and the function returns, the marker can still arrive later and touch a stack `QEventLoop` that no longer exists. So the marker must not capture the loop by reference. I'll put a small struct in a `shared_ptr` holding a loop pointer and a done flag. The marker posts to the main thread with `DispatchQueue::mainAsync`, sets done, and quits only if the pointer is still set. After `exec()` I clear the pointer and return done. The header declaration and the tests need updating. The tests should assert the bounded wait succeeds, and the teardown should leak a builder that never returns, so its destructor can't hang.